The RunModalTest case FailsWithinTheLimitNamingTheWindow is flaky. Its check that a QMessageBox opened where a QMenu was expected is reported sometimes fails, because the message box can take longer than the short 100 ms limit to show for the first time. The test should pass reliably.

The test drives several failure cases of TestHelpers::RunModal. Each of them passes a timeout of 100 ms. That works for the stuck QDialog and for the case where nothing opens. The mismatched-type case is different: it runs a QMessageBox while expecting a QMenu. A message box's first showing probably has to load fonts, and that can take more than 100 ms. When it does, the failure message doesn't say "QMessageBox opened where a QMenu was expected". The EXPECT_NONFATAL_FAILURE then doesn't match, and the test fails.

I'll drop the explicit 100 for that one call only, so RunModal uses its default, full limit. The other calls keep 100 ms. The stuck-dialog case checks the "still open 100 ms" text, so its timeout has to stay 100. I'll add a short comment explaining why this call differs, so nobody later "fixes" it back to 100. I'm not changing RunModal itself, and the expected message text stays the same.